When an archive is updated, entries carried over unchanged can end up with central directory records that no longer match where they now sit. An entry that moves above 4 GiB gets a ZIP64 offset without its "version needed" rising to 4.5. One that moves below 4 GiB keeps its old ZIP64 form and version 4.5. Its local header's version may also disagree with the central record. Copied entries should end up in the form their new position calls for, with both headers agreeing, so that strict readers accept the updated archive.

In TUpdateCommit::CopyOld an existing entry is appended to the target at the current end of the stream. The code records the new offset through SetLocalHeaderOffset64 and sets HasZip64Extra once the position reaches kZip64Limit. That flag is only ever switched on, never off. An entry that held a ZIP64 offset in the old archive but lands below 4 GiB after earlier entries are deleted keeps the extra field and the sentinel handling, probably with 0xFFFFFFFF still in its 32-bit offset field. VersionNeeded is never touched either way. An entry pushed past 4 GiB can therefore advertise 2.0 while relying on ZIP64, and one pulled back keeps 4.5 for nothing. The local header is also copied as raw bytes unless the entry is renamed, so its version is left alone even when the central record's changes.

I want a single helper, FitZip64Fields, that rebuilds each record from its values instead of patching flags. For the uncompressed size, the compressed size and the new offset, a value below kZip64Limit goes into the 32-bit field and clears the wide field. A value at or past it puts kNo32 in the field and the value in the wide one. HasZip64Extra then becomes true exactly when any of the three overflowed, or when DiskNumberStart is already kNo16. I read the current sizes through UncompressedSize64() and CompressedSize64(), which probably pick the wide value when the field holds the sentinel. Recomputing everything from the values avoids bolting a matching "clear" branch onto the existing "set" branch, which would still leave the sizes and the version stale.

The version needs care. The local header can carry its own ZIP64 sizes, marked by kNo32 in either size field. I am not rewriting its extra field here, so such an entry must keep 4.5 even if the central record no longer needs ZIP64. I raise the low byte to kVersionZip64 only when it is below that. I lower it only when it is exactly 45 and neither header holds ZIP64 values, and then to 2.0, the deflate level. Any higher version, for example one set by another method or an encryption scheme, stays as it is. The high byte with the host system is always preserved.

To keep the local header consistent I now always write it from a TLocalHeader copy, not only on rename. If its VersionNeeded matched the record before fitting, it takes the record's new value. If it already differed, I leave it alone rather than guess. The rename path fills a name string and clears the UTF-8 flag. For an unrenamed entry the name is empty and the skipped count is only TLocalHeader::Size, so the original name and the remaining bytes come across through CopyRange. The original rename path skipped Size plus the old NameLength and wrote the new name itself, and that behaviour has to stay the same.

WriteDirectory still needs a look to confirm that it emits a ZIP64 extra only when HasZip64Extra is set, and only for wide values that are non-zero. Otherwise clearing the wide fields would produce a malformed extra.

A test should build an archive with an entry whose offset is past 4 GiB, then delete an earlier entry so that it drops below. The central record should then hold a 32-bit offset, no ZIP64 extra and version 2.0, with the local header matching. The reverse case should show version 4.5 and a ZIP64 offset. An entry whose local header carries ZIP64 sizes should keep 4.5, and versions above 4.5 and the host byte should come through unchanged, with and without a rename.